The report manager, like several other service objects, reports console lines by emitting a print_debug_message signal. Each such line reaches the console only if the assembling code connects that signal, and a missed connection silently drops the line. The manager should write directly to a console it is handed, and fall back to the developer trace when it has none.

Today ReportManager declares a print_debug_message(QString, DebugType) signal. Its messages reach the console only if the owner connects that signal, and because the manager lives in its own thread, the connection is queued. I want the manager to hold a Console value instead. The owner gives it one through a plain setter, and an unset Console means lines go to the developer trace. The same move is happening across EmailHandler, AlarmHandler, SharedMemoryAccessor, MqttExport, QueryService, DriverManager and the client service, so ReportManager should follow the identical shape: a setConsole(const Console &) setter, a private m_console member, and the signal gone.

Removing the signal breaks every emit inside the report manager's source file and every connect at the assembly site, so each of those needs a look and a rewrite. The emits become calls on m_console. The connects become a setConsole call, made before the manager moves to its thread. Because the manager writes from its own thread, I probably need to confirm that Console can be used across threads. A test should pin down two things: a manager given a console delivers its lines there, and a manager without one still runs without crashing, with its output falling through to the trace.